When a crawl ends early, the download journal can stay attached to the crawl queue. This happens when the journal cannot be opened, when the crawl returns before the end of its loop, or when an exception escapes. Later queue appends would then reach a journal that no longer belongs to any crawl. The journal should hear the queue only while a crawl runs, however that crawl finishes.

Today `CrawlDriver::Crawl` clears `m_state.m_onAppend` in one place: after the entry loop, just before the status text is set. Any other way out skips that reset. This includes the refusal return right after `OpenJournal`, any other early return after that point, and an exception thrown from `ProcessEntry` or `FinishEntry`. The hook is probably installed while the journal is opened, so after one of those exits `CrawlState` keeps calling into a journal that is stale or closed.

I could add the reset to each return path, but that breaks the next time someone adds an exit, and it still misses exceptions. A small scoped guard does the job instead. Its destructor nulls `m_onAppend`, and I create it right after `m_state.Clear()`, before the stop flag is cleared and before `OpenJournal`. The earlier refusal return leaves the function before any hooking, so it needs no cover. The trailing manual reset then goes away. A test should run a crawl whose journal fails to open, append to the state afterwards, and check that nothing is recorded. It should check the same after a normal or stopped run.